Dropping a survey file from a file manager onto one of the answer boxes does not load the survey. The box takes the drop as text and inserts the file's path into the answer. A file dropped anywhere on the window, including the answer boxes, should open that survey, the same as dropping it elsewhere.

Each answer box in sn[] is a QLineEdit, and so is Edit2. A QLineEdit accepts drops by default. When a file manager offers both a URL and plain text, the line edit handles the drag itself and pastes the path as text, so the window's own file-drop handling never sees it. The cleanest fix is to turn off setAcceptDrops on sn[n] and on Edit2 where they are created in createWidgets. The drag then propagates to the parent, which probably already handles file drops. I could instead filter drag events through the existing eventFilter, but that is more code for the same effect. Disabling drops also stops text drops into answers, and I accept that.

A test should send a drag-enter and a drop with both URL and text data to sn[1]. The enter must come back accepted, which means it reached the form. After the drop, the document loads the dropped file, with its question count and DataFilePath set. The box should then hold the loaded answer and no path text.